Today the only way to give the preprocessor macros is the positional semicolon-separated list, so a value can't hold a ";" without escaping, and a large macro set can't be kept in a file. We want compiler-style -D NAME[=VALUE] items and a macros file holding one item per line, with "#" comment lines and either LF or CR LF line ends. A later definition of a name should override an earlier one, so that build systems can layer their settings.

Right now parseMacroList splits on ";", handles backslash escapes itself, and hands each item to a shared addItem helper for "=", and the driver takes its macros only from the positional argument. To support -D and macros files I want two entry points beside the list parser. addMacroItem reads a single item the way the list does, except that ";" is an ordinary character. A backslash takes the next character literally, and a trailing lone backslash is kept as-is. The item then goes through the same addItem, so name/value splitting and "later wins" stay consistent with the list. addMacroLines splits on "\n", drops one trailing "\r", skips lines that begin with "#", and passes every other line to addMacroItem. The driver then layers these in order: list, then files, then -D.

The tests should pin down several cases: an empty item adds nothing; "A=1;B=2" becomes one value; escaped backslash and semicolon decode correctly, and a trailing backslash is kept; "=v" gives an empty name; and replacing a name keeps the other entries. For files, "#" counts as a comment only in the first column, so "  #x=..." is a real item. The tests also need to cover CR LF endings, blank lines, a final line with no line end, a lone trailing "\r", and later lines overriding entries that were already in the map.